The head scene's heartbeat clicks. That scene is the quietest in the song, and the heartbeat plays there with almost nothing around it. Today it uses the kick sample, whose sharp knock and very fast onset come through as audible clicks instead of a soft thump. The heartbeat needs its own gentle, low, muffled sound. It should start without a click and still be heard on small speakers.

The instrument set has one percussive low sound, Kick(). It is a pitch-dropped sine with a knock on top and a 2 ms rise, which is right when the full beat covers it. The head scene plays lub-dub with that kick over only a voice-like pad, so the knock and the fast attack are heard nearly on their own as clicks. The click test is changing at the same time: a hit that starts under less than -40 dBFS of music for 50 ms will now be judged like any other step. The kick's attack probably would not pass that rule in the head. Softening Kick() itself would weaken the beat in every other scene, so I am adding a separate Heart() instrument.

Heart() is a sine that falls from about 104 Hz to 64 Hz, with no noise. It fades in over 8 ms using a smoothstep, decays with a 0.12 s time constant, and passes through a 400 Hz one-pole low-pass. A decaying octave partial keeps the beat audible on small speakers. The sample is half a second long with a FadeTail at the end. It is appended last in MakeInstruments(), so the enum gets a matching kHeart entry after kPluck, and kInstrumentCount must follow it. The head scene then switches its notes to kHeart and leaves room for the last beat to die out before the fog's kick takes the channel. The click test should pass for the head once this is in.